Asking to open a panel with an unknown id, whether through the `open_panel` command, a "detach-" menu item or the direct opener, currently opens a window anyway. That window is a whole extra editor, titled after the raw id and placed right of the main window. An empty id does the same. Only "looks" and "develop" should open. Any other id, including for `close_panel`, should be refused with a clear error and open nothing.

Today `look_of` falls through to a generic look for any `which` it does not recognise. It returns the raw id plus an em dash and the product name as the title, with width 340. So `open_panel_window` builds a "panel-" label for anything it is given. A bare "detach-" menu item therefore opens "panel-". The tests even pin this down: worked examples for "inspector", "Looks" and "" expect a window. Because every window is a full editor, each made-up id opens another editor. I want `look_of` to return an optional and `open_panel_window` to refuse before it looks up any existing window. The error text names the id and says a panel is "looks" or "develop".

`close_panel` returns nothing today, and the dispatcher always resolves with null. I'll give it a `Status` that uses the same refusal, and `reply` with it so the caller sees the error. An absent but valid panel still succeeds. The menu test flips to expect no created window and nothing emitted. The worked cases for other ids go. A new test loops over near-misses like "looks ", "develop/x" and "panel-looks". It checks the command, the direct call, the menu and close each refuse, and that only the main window remains.